The reflow code reads and writes its last result through a global "installed" text state. The cursor-follow position from the last reflow therefore always lands in whatever state happens to be installed, not in a state the caller chooses. Tests and callers that hold their own text state have to install it first, and it is unclear which state a reflow touches. Reflowing lines or a selection should take the text state explicitly, and the recorded result should go into that state. This brings reflow into line with the edit command and selection-match code, which are moving the same way.

Today reflow_result() takes no argument and returns text_state().reflow.result, so it goes through the installed text state. reflow_lines resets that result's line to -1 at the start. When the cursor line is among the source lines, it records {r.written(), left}. When the cursor's word is placed, it records the word's converted column. reflow_selection checks the selection kind, works out dest, and passes everything through to reflow_lines. None of these functions says which state it changes. The dependency on a global is hidden.

The fix is to thread a TextState& through. reflow_result will take the state and return ts.reflow.result. reflow_lines and reflow_selection will take the state as their first parameter, and every write to the result will use it. I have thought about passing only a ReflowResult& into reflow_lines, since that is all it touches. But the edit command (edit_placement, edit_flags, buf_edit_command) and sel_select_match take the whole TextState&, and I want the reflow interface to look the same. It also leaves room if reflow later needs more of the state. The header already describes the reflow state as held in the text state, so a forward declaration of TextState is enough there. There is no need to include text_state.h in the header.

One wrinkle is the name. Inside reflow_lines a local called `ts` already holds the tab stops from tab_stops_of(buf), and it is passed to tab_convert_column. A TextState parameter named `ts` would collide with it. I will rename the tab stops local to `stops` and keep `ts` for the state, which matches the convention elsewhere. sel_select_match has the same kind of clash, where its TabScope goes from `ts` to `tabs`. The three tab_convert_column calls must all take `stops`, and I need to make sure none of them picks up the state by mistake.

The behaviour should not change except for where the result goes. The line still resets to -1 at the start, before any line is read. A null cursor still means the result is never set past that reset. A CHAR selection still fails in sel_check_kind before any state is touched. Because the reset happens unconditionally on entry, a reflow that writes nothing still leaves the passed state showing "no result". The invariant in the header, that line stays -1 until a reflow runs, now holds per state.

Callers have to change too. The reflow built-in, which probably calls reflow_selection and then reads reflow_result() to place the view, needs to pass its state to both calls. I still need to check it, and any other users of reflow_result, across the project. The header's comment "in the installed text state" should become just "the last reflow's". The tests move to text_state_.state() for reflow_lines, reflow_selection and reflow_result.

For tests, CursorWordIsFollowed should read the result from the same state it passed in, and it should keep line 1 and column 3 for the 'r' of "three". SelectionKinds should still give ERR_LINE_OR_BLOCK_SELECTION_REQUIRED for a CHAR selection and 0 for a LINE selection when given an explicit state. A useful extra check would be that a reflow through one state leaves another state's result at line -1.